Several small functions in the ScriptThreadSync source, and some loops in its tests, put the whole body on one line with the signature or loop header. This breaks from the style used everywhere else in the file, where each statement sits on its own line. The code should be reformatted to that style, with no change in behaviour, so it reads consistently and diffs stay clean.

On_worker_thread, finish_turn, drop_pending, on_work_finished and stop_requested each keep their body on the same line as the signature. The other members, such as lock_acquire, wait_for_turn and yield, already use braces across lines. This is a formatting mismatch only. Each function does one trivial thing: it compares t_worker_of with this, calls set_turn(0), clears pending_, resets cancel, or loads stop_. I am moving each body onto its own line and leaving the logic exactly as it is. Nothing about threading or turn hand-over changes.

The test sources follow the same pattern. Single-statement for and while loops, like the ones calling sync.yield(), sync_.resume_script() and sync.dispatch_work, put the statement on the header line. I am moving each statement onto the next line and, to match the current form, adding no braces. This is probably the layout a formatter setting would produce, and it is worth checking the project's formatter config so the tool does not undo the change. No new test is needed because behaviour does not change. The existing ScriptThreadSync and PythonWorker tests, including the ten-thousand hand-off ones, should still pass without edits.